When the recommendation list is rebuilt after a verdict, a "Bring back" or "Clear locks", the player loses their place. The view jumps to the top, or keeps only the old scroll offset, so the row they were working in ends up somewhere else, and a held focus can land on the wrong row. The row the player was in, or the row that takes its place when it is gone, should stay where it stood on screen. Focus should also return to a control in view.

Today the view tracks rows by index. The held focus remembers a plain row number, and the code that restores position keeps only the old scroll offset. An index means something else once the list is rebuilt. A left-out block can appear above the teams, a team can vanish, or the lock heading and note can give way to the roster heading and note. The old scroll value and the reveal-driven scroll to top then put an unrelated row in front of the player. I want every row to carry a key that names what it shows and stays the same from one build to the next, such as "header", "rejectedLineups" or "oneTeamPerKey". I also want a pure function over the old keys, the old row and the new keys that says which new row inherits the old one. Keeping it pure means I can test the rule without widgets.

The rule works in three steps. If the old row's key is still present, that row is the heir. Team keys are positional, so when a team is left out, the next team takes its key. If the key is gone, I find the nearest row above it whose key survived and take the row just after it in the new list. That gives the team-0 card after the left-out block goes away, and the roster heading after the lock note is cleared. If nothing above survived, the heir is the first row.

The edges go in a table-driven test. There is no heir when the row was at the end and nothing follows, and none when the old row index is out of range. The view then keys its held focus by string, records keys in addPendingRow, and anchors the heir's on-screen position instead of calling scrollToTop.